File and folder names can hold letters from any script, such as "Größe ä", "Preis € 日本" or "łukasz Čeština". Our messages, listings and CAD texts are built in the DOS code page, and a name carried inside such a text does not reliably come out as the user wrote it. It should show exactly. The DOS listing should hold the code-page character where one exists and "?" where none does. A CAD file should hold the character in its own code page, else "\U+XXXX". Width counts and shortening should work on characters, not bytes.

Our texts are CP850 strings. DosToWin and DosToWinTable (depending on CharMode), OutputText (depending on CadTextMode) and ShownLength all work on them. A UTF-8 name put into such a text is probably pushed through the code page first. Anything outside CP850, such as €, ł, Č or the CJK letters, is then lost before any output sees it. Converting the name on the way in cannot be undone.

So I keep the name in UTF-8 and wrap it inside the code-page text between open and close markers. NameText builds that wrapped form and can take a width. ForEachPart splits a text into plain stretches and names, and each converter handles the two kinds separately. Plain stretches keep today's path. Names pass through unchanged on screen in both character modes. NamesToCp850 gives the DOS listing the CP850 byte or "?". CadName writes CP850 for CadTextMode 1, CP1252 for modes 2 and 3, and "\U+XXXX" for a character its code page lacks. Mode 3 still transliterates the plain text, but a name there keeps "€" as CP1252 0x80. Moving every text to UTF-8 would be cleaner, but it would touch every output path at once. A name missing its close marker runs to the end of the text rather than being dropped. The config file must now store names as UTF-8. An old file holding code-page names needs to be read and converted once.

The test surrounds each name with a CP850 ü on both sides, so I can see that the plain text around it converts as before. For each case it checks both CharModes on screen, the DOS form, the CAD form for the given CadTextMode, and ShownLength as 4 plus the name's character count. Shortening must cut by characters and never split one. With width 9, "Preis € 日本" becomes "P ... 日本". At width 10, which is its full length, it stays whole.